The main window now keeps its own project state and is no longer built around one handed in from outside. The GUI benchmarks still build their windows the old way, so they no longer fit the window's interface. The hundred-year fixture should open that project the way a user does, by loading it from a saved file, so the timings cover a realistic path. A benchmark whose setup quietly went wrong must not report numbers. When the paste benchmark fails, it should say why.

Today the fixture builds a LongProject of kDays and passes its state into the TForm1 constructor. It then shows the window, clicks the cold climate button and calls Button35Click to reach the forcing screen. The paste-into-a-new-project benchmark does the same with a local ModelState, and afterwards checks model.simulationLength. The other test suites already construct TForm1 from just the dialogs and options and read the records through the window. The benchmarks have to follow, and the new-project check becomes form.state().simulationLength.

For the long project, I could reach into form.state() after construction and assign the generated state. That would skip whatever a real load sets up alongside it, such as the observed values and the design, so the benchmark would measure something no user reaches. I would rather write the project once with SaveProjectFile (state, observed and design) and then call the window's loadProjectFile between the climate click and Button35Click. Generating a hundred-year project and saving it is not cheap, so the file is written once. It goes into a function-local static temporary folder that lives until the process exits. The name goes through QFile::encodeName, the same way the tests hand paths to the project code.

Once setup no longer builds the state directly, a failed load or an unexpected screen would leave the benchmarks timing a small or wrong project without any sign of it. The fixture has no benchmark::State to report through, so it aborts unless simulationLength equals kDays and CurrentScreen is ForcingScreen. The start sequence also looks for its pictures. I point options.dataFolders at the folder above the benchmark binary, because the build places them there. Otherwise a "could not be loaded" message would probably land in the dialogs, and the extending benchmark checks that dialogs.last is empty. For the same reason, its error text should now carry dialogs.last, so a failure names the message that caused it.

The other suites' construction changes and the reformatting there are separate work. Here the measure of success is that the benchmarks build and that the fixture's abort never fires. The extending benchmark should still end with a 365-day project and no dialog message, and the item counts stay as they are.